Exporting registry string values to a .reg file silently loses or alters data. A REG_SZ value whose bytes hold more than one zero-terminated piece, or that lacks a terminating zero, is written as quoted text cut at the first zero. Importing that file back gives a different value: trailing text is lost, or an extra terminator appears. Every REG_SZ value should survive export and re-import byte for byte. The tests should also cover stream export, ANSI files without a byte-order mark, symbolic-link data on import, and keys that cannot be created.

Today `TCvRegistry::ExportValue` handles REG_SZ by decoding the data with `Utf16Text`, then truncating at the first zero character it finds. It falls back to the byte form only when `DataLen` is zero or the remaining text contains a carriage return or line feed. Everything else goes out as a quoted string. That decision looks only at the text before the first zero and ignores what follows, so the byte form is skipped even when the data does not match what the quoted form gives back.

The quoted form has a fixed meaning on import: the text plus exactly one terminating zero. Any REG_SZ data of another shape cannot survive being written that way. Take bytes for "a", a zero, "b", a zero. They are truncated to "a" and come back as "a" plus a terminator, so "b" is gone. Take "a" with no terminator, two bytes in all. It is written as "a" and comes back four bytes long. An odd byte count probably also loses its last byte, because UTF-16 decoding works in pairs. The cause is that truncation hides whatever the text contained after the first zero.

The fix is to drop truncation and require the exact shape before choosing the quoted form. The byte count has to be even, the decoded text must end in a zero character, and after that one zero is removed, no other zero and no line break may remain. Anything that fails goes to the existing byte path, which writes hex(1) and returns the bytes unchanged. I could keep truncating and add checks on what follows the zero. Testing the whole shape at once is simpler, and it matches the rule the importer applies. Empty data now falls out of the same test, since its decoded text is empty, so the separate `DataLen == 0` check is no longer needed. I'll reword the comment so it states the quoted-form contract and why everything else goes as bytes.

For edge cases, a single zero character is an empty string, and it stays quoted as "" because chopping the zero leaves nothing forbidden. Text with an embedded tab still goes quoted, since only line breaks and zeros are excluded. Values that already match the shape, which are most real ones, export exactly as before. So the documented export lines in the existing test should not change.

For tests, the round-trip table gets two REG_SZ rows. "TwoSz" holds two terminated pieces and "NoZero" holds one character with no terminator, and both must export as hex(1) and re-import byte for byte. While I'm in this file I also want to pin several nearby behaviours. `ExportToStream` on an opened key should produce the same bytes as the file export. Importing a "SymbolicLinkValue" hex(6) entry must leave an ordinary key with no subkeys, so nothing is reachable through it. A file without a byte-order mark should be read in the ANSI code page, so "caf" followed by byte E9 becomes "café". When the fault hook denies key creation, import should throw `ECvRegistryException` with "Error 5 : Access is denied.\r\n:Unable to open destination" and write no value.

The importer itself probably needs no change for the REG_SZ rows, because hex(1) already restores bytes verbatim. Still, I should confirm that its fault-hook and ANSI paths behave as the new tests expect before relying on them.